When a replacement render application starts but ends before it answers the parameter setup, the replacement can still count as succeeded, because success is recorded as soon as the start itself works. It should fail, and its request should carry the reason. Separately, a failed handshake writes its "Handshake failed" text to the error log here, and the callers that show the failure log it again. The user should see the reason once, and the log should hold it once.

Today `setUp` sets `failure_` to "Handshake failed: " plus the master's failure text, writes it with `thunkLogError` and returns false. The callers already show that failure: the load does it through the message suite, and a replacement puts it in the failure of its request. So the line appears twice in the log. I will drop the log call from `setUp` and extend its comment to say that the caller shows `failure_` and logs it. In `replace`, `ok` takes `setUp`'s result first, and only then is it overwritten by the `paramsSetup` check. If `paramsSetup` throws instead of returning, for example `RequestFailed` because the new application ended, `ok` is left true. Any handler after the `RequestCancelled` one then probably sees a success. That path becomes more likely now that a request sent after the broker is gone throws `RequestFailed` "the connection to the render application has ended" instead of a plain runtime_error.

The fix is to keep `setUp`'s result in a local `started` and assign `ok` once, as `started && paramsSetup(...).type == S2M_ParamStr`. Then a throw leaves `ok` false. `childStopped_` is still cleared right after `setUp`, as it is today. I still need to check that the other handlers in `replace` rely on `ok` and do not reset it. Tests should cover three things: a replacement whose application exits before answering the parameter setup fails with a reason; a handshake failure still sets `failure_`; and that text appears once in the log.